The renderer can only set a lens parameter through one of its dedicated options, such as --fov, --fade-circle or --fade-width. Any other parameter the lens declares in its declarations file cannot be reached from the command line, so trying new lens parameters means adding a new option each time. I want a general `--param NAME=VALUE` that may be given as often as needed and sets any declared parameter by its declared name. The value should be read as the declaration types it: a finite float, with A:B animating over --frames, or a bool given as on or off. It should produce exactly the same image as the dedicated option would.

Today each lens option is an `Apply` built by `lensNumber` or `lensSwitch`. It parses the text immediately with the file-local `parseAnimated` or `parseSwitch`, then pushes a `LensSetting` whose `option` and `parameter` are `const char*` and whose type is a bool, `isSwitch`. `lensParameters` later checks that setting against the shader's declaration. The command line cannot type a NAME=VALUE pair, because it does not know whether NAME is a float or a bool until the declarations are read. The text therefore has to travel with the setting and be parsed in `lensParameters`.

So `LensSetting` becomes a value with `std::string` option and parameter, a `Kind` of Switch, Number or Declared in place of `isSwitch`, and a `text` field for the declared case. The option string has to be owned because I build it at run time, as "--param fadeWidth", so error messages name the parameter. The brace-initialised pushes in `lensNumber` and `lensSwitch` break with the new layout, so I fill the fields by name. For a Declared setting, `lensParameters` skips the type-mismatch check and parses by the declared type. It uses `parseSwitch` for a bool and `parseAnimated` for a float, with bounds of -FLT_MAX to FLT_MAX, low included. That keeps the finite, decimal-only rules. These parsers therefore move out of this file's anonymous namespace into a shared `Strict.h`, along with `parseNumber` and `parseInteger` for consistency. I also write the per-frame word explicitly as 0 or 1 rather than only setting it when animated. That way a later setting of the same parameter does not leave a stale animated flag.

For the option plumbing, `readOptions` currently fills a `vector<optional<string>>`, one value per row. A repeated option needs many values. I change `given` to a vector of string vectors, keep a local `single` optional per row for the existing forms, and bind the new `Form::Repeated` straight to `given[i]`, so CLI11 collects every occurrence. After parsing, each present `single` becomes a one-element vector, and a bare switch's empty text still becomes "on". `jobFromCommandLine` then applies the row once per text. An empty vector now means "not given".

`setParameter` splits on the first '='. It rejects text with no '=' or an empty name, giving "--param: "fieldOfView" is not NAME=VALUE". Anything after the first '=' is the value, and an empty value fails later in the number parser for a float, or in `parseSwitch` for a bool. An unknown name falls through to the existing "does not apply to the lens" error, which now reads "--param zoom does not apply…".

One gap: `checkAnimations` only knows the command line's own animated options, because `lensNumber` records into `reading.animated`. A --param float is only known to be animated once it is typed. So `prepare` has to check, after `lensParameters`, that no setting's value is animated when `job.sequence.count()` is under 2, and raise the same "animates from one value to another, but --frames is one frame" message. It looks the index up with `find`, which is safe there because `lensParameters` already rejected unknown names.

Tests should pin the error texts for an animated --param on one frame, a bad bool ("maybe"), a bad float ("wide"), an undeclared name, and a missing '='. They should also render with `--fov 230 --fade-circle` and with `--param fieldOfView=230 --param fadeCircle=on` and require identical pixels, and check that this image differs from the `--clip off` render, so the comparison is not trivially true.